When a JSON table source fails to parse, the error names a line and column. That position should be correct whether the file ends its lines with LF, CRLF or bare CR. Files saved on Windows or on old Mac editors are common, and a wrong line number sends the user to the wrong place.

Today fromJson turns a QJsonParseError offset into a place using json::lineColumn(text, error.offset). I want to move that to a shared lineColumn from text_lines.h so every source reports positions the same way. Whether the JSON-local version already handles CRLF and bare CR needs a look. A CRLF pair must count as one line end, not two. A lone CR must count as one, or a classic-Mac file would claim everything is on line 1. Column counting after the last break has to restart cleanly in each case.

The test should pin this down directly. It takes one malformed document with the unquoted oops on its third line and rewrites the newlines as "\n", "\r\n" and "\r" in turn. For each, it expects the SourceFailure place to start with "line 3, column ", with a scoped trace naming the ending. I deliberately leave the column unchecked, since its exact value depends on where Qt's parser reports the offset. Separately, I also reorder the includes so table_source.h sits before tbf_format.h alphabetically.